When an event handler throws, for example because a folder cannot be created, the program should not die. The error text should appear to the user in a critical message box, and the event loop should carry on with the next queued work.

Today the test environment builds a plain QApplication, so nothing in the test binary exercises the program's own application object. An exception escaping a slot or timer callback is not caught where the user can see it; under Qt that probably aborts or leaves the loop. I want the program's Application class to catch it, show it through Dialogs::critical with the exception's message, and return so processing goes on. The environment header has to create Application instead of QApplication so the tests run under the same object. Other changes land alongside: the tray-icon ownership moves to a QPointer child with a removeTrayIcon helper.

The test pins the behaviour down. It queues two zero-delay single shots, one that throws a std::runtime_error and one that sets a flag, then processes events twice under a Dialogs::Script. It expects exactly one recorded dialog, of kind Critical, with the exact text "Cannot create the folder '/x'". The flag must also be set, which proves the loop survived the throw.